Building a segment bar costs more than it should, and the bar is built often. Each build of a top channels' bar makes a fresh pair of solid-colour background images, even though they never change. Every button also gets a full title label at build time, only to have its font set and to be measured, and many buttons are laid out off screen or never shown at all. The bar should look and behave exactly as it does today, including taps reaching onClick, while doing less allocation per build and per button.

Today SegmentBarView::build calls Util::createImageWithColor twice on every top-mode build, for a black and a white image. The comment already says the images never change, but they are only shared among the buttons of one bar, not across bars. For every title it also touches button->titleLabel() three times: to set the text colour to black, to set the font, and to read the font back for textWidth. It calls core::sharedFrom(this) once per button for addTarget. It grows the subview list one addSubview at a time, adding one segment per title plus the underline.

The Button class is being changed so that its title label is made on first use, and it gains titleFont() and setTitleFont(), which keep the font without creating a label. Each titleLabel() call in build would now force that label into existence, so I route the font through setTitleFont and measure with the titleFont value I already hold. The explicit black text colour on the label goes away. In child mode, black is the Normal title colour anyway. In top mode, setTitleColor gives gray for Normal, and that colour is presumably what the label shows once it exists, so the black I was setting was likely overridden. I should still check that showTitleIn applies the state colour when the label is finally made.

For the images, I use function-local statics inside the non-child branch. They are created once, thread-safely, and then copied into the existing locals, so the rest of the code is unchanged. I could cache them as members, but that would still allocate per bar, and the images are the same for every top bar. Child mode still leaves both pointers empty. I take `self` once before the loop and reuse it. I also call reserveSubviews with the current count plus titles.size() plus one, because the underline is added after the buttons.

One edge case: the static images outlive any particular theme, which is fine because they are fixed black and white. A test should build a top bar twice and check that the background images are pointer-equal across the two bars. It should check that after build no button has created its title label, yet button frames still match textWidth of the title in the bar font. It should also check that a tap still selects a segment and that title colours per state are unchanged.